The input line tells a screen reader about text, caret and selection changes the moment it is asked. During a single edit that can happen more than once, so the reader may hear a half-finished state, such as a selection begun before the caret has moved. Announcements should come only once the edit is done. Because test machines often have no reader, there also needs to be a way to check what is announced without one.

Right now AnnounceTextChanges returns at once unless QAccessible::isActive(). Otherwise it reads the line, compares it with announced_ and sends insert, remove or update, selection and cursor events straight through QAccessible::updateAccessibility. If one key press or mouse action calls it at several points, the reader hears each step in between. I want to defer the work with a queued invokeMethod to a new FlushAnnouncements, guarded by an announcing_ flag so that however many calls an edit makes, only one flush is queued. announced_ is still compared only against the final state, so the events describe the whole edit. The flush clears the flag first and checks for a listener again, because the reader may have gone away before it runs. A timer would also coalesce the calls but would add a delay for no benefit. Posting to the event loop is enough.

Tests can't hear Qt's reader on a platform that doesn't have one, so I'm adding a shared ReaderListening/SendAccessible pair with a sink that can be swapped in by ListenAsReader. This file, CKeyWnd, NotifyAccessible and CMakeChrWnd all go through it. A test should install the sink, make an edit that changes both selection and caret, process events, and check that exactly one coherent set of events arrives with the final positions, and that calls during an edit don't produce duplicates.